When another user deletes a stored record, this user's record window handles it badly. A save with nothing to write is still refused with "该记录已被其他用户修改，请关闭后重新打开" and the window stays open. The page list also keeps showing the deleted row, so the user is led back to the same failing save.

The wanted behaviour applies whether the record was deleted before the window opened or while it was open. A save that would lose nothing writes nothing and closes silently, like any save. A save carrying the user's entry, and every save of the change window (which also writes the asset), writes nothing, keeps the window open with the entry and shows that message. In every case the page list is read again and no longer shows the row.

Today a save first checks whether the stored record still exists, and that check treats every save alike. The existing test pins this down: another user deletes the row, this user saves without changing anything, and the window must stay open with the "modified by another user" message. Nothing reaches the table or the asset, and a later `host::sqlca.Commit()` finds nothing of the save. Nothing in that path touches the page list. The list probably refreshes only on a successful close, so after a refusal it still shows the row that is gone.

That is the fault. An unchanged save of a deleted record loses nothing. Refusing it only gives the user a message, keeps a window open on a row that no longer exists, and leaves a list row that opens the same dead end again. The refusal matters only when something of the user's would be thrown away: an entry they typed, or the asset values the change window always carries over. Those values are the `p_statesend`, `p_qtyend`, `p_totalend` columns and their siblings, which the test fills in for `Product_fixed_change`.

I see two simpler options and reject both. Closing quietly on every save of a deleted record would drop the user's entry without a word. Keeping the refusal for all saves and only adding the list refresh still punishes the harmless case. So the rule I want is this: the save is refused exactly when the user entered something, or when the window's edit locks the asset, which is `c.edit_locks_asset` in the test. In every case, refused or closed, the page list is read again with the window's own asset number. The row drops out, and the user is not invited back to the same save.

The situation the old test never covers is a record deleted before the window opens. The user clicks a stale list row, presses edit, and the window opens on data that is already gone. A save from there must behave the same as when the deletion happens while the window is open. That means the test can no longer go through the `open_stored` helper. It has to select asset "A" with `sheet().wf_setvalue`, commit the other user's delete at the right moment, click the row with `list(c).user_clicked`, and open the window through `with_window` by pressing the page's edit button. For the refused case with an entry, the window must still hold "甲" after the save. The rollback must still leave the table empty and the asset untouched.

In the implementation, the save path needs to know whether it has anything of the user's to write before deciding between closing and refusing. The list refresh has to move onto both paths, not only the successful close. I still need to check how the form decides that nothing changed, and whether the change window's asset write already goes through that same decision. The header comment also needs a line saying that a record another user deleted leaves the page list.

The test runs three situations for every window that has a form: deleted before opening, deleted while open and saved unchanged, and deleted while open and saved with an entry. Each one is checked for whether the window closed against whether a refusal is expected, that the messages are either exactly the one refusal text or none, that the table is empty, that the asset equals its earlier snapshot, and that `list(c).RowCount()` is zero.